The prop component of a running table draws its own pictures while the table runs, and it needs to show them on elements the way design-time pictures are shown. Today an element can only show a picture from the picture set. Asking a sprite to load any other picture number fails, because no size is known for it, and the renderer has no pixels to draw. The table should be able to hand over a picture's pixels under a reserved number, replace them later or clear them, and the front end should draw the current pixels scaled to the element.

Form::LoadSprite now asks the picture store for a size through scene_.pictures().Size(id) and gives up when there is none. The renderer's PaintImage draws only through the picture library, pictures_.Scaled. Nothing holds pixels that arrive while the table is running. So a picture the prop component makes can never be loaded or drawn. I want the Scene to keep a copy of those pixels. The Scene is what every form already reaches through scene_, and the front end can read it without knowing where the pixels came from.

I would rather not push these into the PictureStore. The store can be swapped with SetPictureStore and is used read-only, so I keep a small fixed set of slots apart from it. The slots take numbers from kFirstRuntimePicture, and IsRuntimePicture decides which path a number takes. SetRuntimePicture copies width times height ARGB words. It refuses a number outside the range, a null pointer, and any side below 1 or above kLargestRuntimeSide, and then nothing is kept. Each store bumps a scene-wide serial so that a consumer can tell when new pixels have arrived. FindRuntimePicture returns null for an empty slot, and ClearRuntimePicture resets a slot to empty. PictureSizeOf checks the runtime slots first, and a runtime number with an empty slot yields no size rather than falling through to the store. LoadSprite switches to PictureSizeOf. Form also needs a scene() accessor so that the renderer can reach the copy.

On the renderer side, PaintImage takes the form and sends runtime numbers to a painter. That painter caches the scaled QImage per number and keyed on serial and target size, so an unchanged picture is not rescaled on every paint. Label captions with line breaks also need drawing on several lines for the prop captions. Tests should pin down these cases: rejection at side 0 and at the largest side plus one, with acceptance at exactly the largest side. Clearing should make FindRuntimePicture return null and make LoadSprite fail. The serial should change when a slot is set again. A non-runtime number should still fall through to the store.